The UI test suites for the grid, the Nuv links and the demonstration window's "Nuv Edit" column each keep their own copies of the same helpers. Those copies cover letting queued events run, clicking the middle of a grid cell, running from a temporary folder and restoring it along with the country table, and creating the demo form the way the application does. The copies have already started to drift apart. I want each of these steps written once and used by every suite, so the tests stay consistent and short.

The NuvEditColumn fixture currently does all of this itself. It saves QDir::currentPath into fOldDir and switches to an empty temporary folder. It builds TForm1 and calls AfterConstruction. In TearDown it restores the folder and calls CountryTable.Clear(). It also has its own static Settle, which runs processEvents three times, and a Click that computes the cell centre from visualRect of index(ARow - 1, ACol - 1). The demo-window test has an InFolder class and a CreateDemoForm function that do the same work, and the grid and link tests repeat Settle and the click.

I'm moving InFolder and CreateDemoForm into app/AppTestUtil.h, and Settle and ClickCell into ui/UiTestUtil.h, and then using them from the fixture. The fixture can't hold InFolder directly as a member. The folder has to change only after fEmpty.isValid() is checked in SetUp, and it has to be restored after form.reset() in TearDown. So the member becomes a std::optional<test::InFolder>: SetUp calls emplace, and TearDown calls reset after the form is gone. That keeps the order the old code had: destroy the form, restore the folder, clear the country table. One thing to watch is declaration order. fFolder comes after fEmpty, so it is destroyed before the temporary folder, but TearDown resets it explicitly anyway. Settle moves in through a using-declaration, so existing calls don't change.

No behaviour should change. The existing tests are the check: clicks still land on the same cell, with columns and rows counting the fixed ones, and each test still starts with an empty country table loaded from an empty folder. The other suites get the same substitutions. The grid test's own TEdit alias is probably worth renaming, because the shared header now brings in StdCtrls.